Pairwise LD always estimates haplotype frequencies with the iterative estimator. Users want an exact mode in which a pair of SNPs with at most two alleles each gets the closed-form maximum-likelihood estimate from its nine genotype classes. It should not depend on eps or on the random generator. The fast packed path must keep giving the same records as the general path.

The general path, computePairGeneral, is getting an exactMle switch. For bi-allelic pairs it will take its frequencies from twoLocusMle on v.genotypeCount. The packed path, PackedPairComputer, is built once in pairLoop from data and eps only, so it cannot follow that switch. Its records would then differ from the general reference, and that reference is required to match bit for bit. So the constructor needs an exactMle argument defaulting to false, stored in a new m_exactMle member, and pairLoop has to pass o.exactMle. The comment should point back to computePairGeneral rather than repeat the rule.

Inside the packed path, when both SNPs have at most two alleles, estimatePair calls pairFrequencies on twoLocusMle, flags closedForm to computeStatistics, and skips the estimator. countPair can then skip building the sub-phenotype counts. A pair with a third allele keeps the estimator. The identity test should run packed against general in both modes and check that the generator ends in the same state.